When someone opens a manifest in an editor such as Notepad and saves it, the editor may write a UTF-8 byte-order mark first and end lines with LF alone. Rebuilding from that manifest then fails or reads line 1 wrongly, even though the text looks unchanged. A manifest saved this way should read exactly like the one extraction wrote: the same items, the same line numbers in error messages, and the same rebuilt container. Only a mark at the very start of the file should be ignored. A mark anywhere else stays part of the text.

The manifest `Reader` holds the whole text and starts reading at position zero. Nothing treats the three bytes EF BB BF specially. When an editor prepends them, they become the first characters of line 1. For the gadget manifest, line 1 is the container name, so the name read back carries the mark and no longer matches. If line 1 were a number, the reader would report it as not a number. Line ends are a separate question: `IsLineEndChar` already accepts both CR and LF, so LF-only files probably read correctly today. Nothing pins that down, though, so I want tests that prove it rather than an assumption.

The fix belongs in the `Reader` constructor, because every module's manifest goes through that one reader. If the text starts with the mark, the start position moves past it. I considered stripping the mark where each module loads its file, but that repeats the same check in every caller, and some caller would eventually miss it. I also considered counting the mark as a blank, as `IsBlank` does for spaces and tabs. That would be wrong: it would quietly drop the bytes from the middle of a quoted or unquoted name. A mark that is not at the very start is real data and must come through untouched.

The edge cases follow from "only at the very start, only once." If the text begins with a space and then the mark, line 1 keeps both. A mark at the start of line 2 stays in that line, so reading a number from it fails. A doubled mark at the start loses only the first copy, and line 1 begins with the second. Skipping the mark must not disturb line counting either: the first real line is still line 1, and every later error names the same line it would without the mark.

For the reader's own tests, I plan to run one manifest through all four forms: CR LF or LF, each with or without the mark. The manifest covers every kind of item: a plain line, a padded number, a number followed by text on the same line, a quoted text item with a comma, a separator, a line of four numbers, a blank line, and a padded last text item. The checks cover `PeekLine`, `LineNumber` and `AtEnd` along the way, so line tracking is pinned and not just the values. A second test runs a set of failing manifests through the same four forms: an empty manifest, too few numbers, too many numbers, a word where a number belongs, and a manifest that ends early. It expects identical messages each time, so line numbers in errors cannot drift with the form. A third test covers the mark appearing anywhere other than the very start.

Beyond the reader, the header comment on `Reader` should say that an editor-saved manifest reads as the written one. I also want an end-to-end check in the module fixtures. It extracts, rebuilds, and records the container. It then extracts again and confirms the written manifest is unchanged and contains CR LF. Next it rewrites the manifest with a leading mark and with the CRs removed, rebuilds, and returns both containers. The gadget and screen tests then assert that the two rebuilt files are identical.

While working in these modules, I am also adding a check in the block reader for missing hotspot lines. Without it, a block that runs into the separator, the next name or the end of the file fails with a vague complaint about numbers. With it, the error says how many hotspot lines the block had and how many it needed.